Counting cannot work when several servers write into one shared database. At startup the counter loads today's visitors, yesterday's during the grace period, the open visits and the last visit id from storage once, then keeps them in its own memory. A second server counting into the same PostgreSQL database would never see the other server's visitors and visits, so it would double-count and hand out clashing visit ids. The counting rules should stay the same for every engine. Each batch should be counted against what storage actually holds, so that two servers never change the same visitor or visit at once.

Today `SqliteStorage::openVisitors(fromDay, openSince)` runs three reads under `m_writeLock`: every visitor row with `day >= fromDay`, every visit with `last_seen >= openSince`, and `coalesce(max(id), 0)` from visits. It returns them as one `OpenVisitors`. `VisitCounter::restore` copies that into its own maps, keyed by day and by a site-plus-hash string, and from then on the counter is the only source of truth. Its `maintain` trims those maps. That only works while one process owns the data. Once a shared engine exists, the counter has to get its visitors and visits from storage for each batch and give back the batch to commit.

The interface I am moving to is `count(keys, countBatch)`. The engine builds a `WorkingSet` for the batch's `BatchKeys`, runs the callback, and commits the `EventBatch` it returns. For SQLite, going back to the database on every batch would be wasteful, because there is only one writer. So `SqliteStorage` keeps one long-lived `m_working` and only widens or narrows what it covers. `loadWorkingSet` reads the highest visit id once and installs a `newVisitId` that increments `m_lastVisitId`, so ids carry on across restarts without a query per visit. Visitors are loaded only for the day range not yet covered, `[fromDay, m_visitorsFrom)`. Visits are loaded only for `[openSince, m_visitsFrom)`. Each bound is then moved down. Both bounds presumably start at the largest value, so the first batch loads everything it needs.

`count` holds `m_countLock` around the whole step. It takes `fromDay` as the smallest day across `counted` and `previous`, loads, and commits the result of the callback. Then it prunes, relying on batches arriving in time order. Visitors older than `fromDay` go once `fromDay` has moved past `m_visitorsFrom`. Closed visits, those with `lastSeen < openSince`, go only when `openSince` has advanced at least 60 seconds past `m_visitsFrom`, so the map is not scanned on every batch. `loadWorkingSet` takes `m_writeLock` itself and releases it before `commit`. That is why the batch-level lock is a separate mutex.

Edge cases need thought. A batch with no keys leaves `fromDay` at the maximum of `qint64`. That empties the visitor cache and sets `m_visitorsFrom` to the maximum, so the next batch reloads its days from the database. This is correct, since everything was committed, but costs a read. The callback changes `m_working` in place before `commit` runs. If a commit fails, the cache can be ahead of the database, and I want to check how commit errors are handled. A batch reaching back to an earlier day than before must pull in only the missing rows and not duplicate existing ones; `emplace` leaves present keys untouched. Elsewhere, the counter loses `restore` and its maps, `maintain` now only moves and retires salts, and the collector has to call the counter with the storage per batch. The PostgreSQL engine needs its own `count` with row locking and retries.

Tests should cover several behaviours. Visit ids continue from the stored maximum after a restart and are never reused. A visit open across midnight is found through a `previous` key. A later batch naming an earlier day loads that day exactly once. Visitors of a day are dropped once batches no longer name it. Closed visits are dropped only after `openSince` has moved at least 60 seconds, and a visit still open is never dropped.